The logging benchmark has a run that appends a line between stretches of busy work and reports the append's cost as the total minus a separately measured work-alone run. That figure is not trustworthy. It subtracts two independent timings, so noise in either swamps an append that costs far less than the work. It also depends on a particular idea of how the log readies its pages ahead. The benchmark should report only figures it can measure directly: the full entry, the entry without the write, and the mapped append on its own.

Today the file times the full trace entry, the same entry with the log file unopenable, and a line appended through `platform::MappedLog` back to back. It also has `Work`, a loop of 4000 multiply-add steps passed through `DoNotOptimize`. `BM_WorkAlone` times that loop alone. `BM_MappedAppendBetweenWork` opens `paced.log` under the machine root and does work plus an append each iteration. In `main`, the paced figure is the between-work time minus the work-alone time, printed against the plain write.

The problem is that subtraction. The work costs a few microseconds a line and the append far less, so the difference is small between two large, separately measured numbers. Each carries its own run-to-run variance. The result can jump around, and if noise is large enough it can even go negative. The comment also claims the log readies pages ahead during the work. The number cannot show whether that happens; it just folds it into an unexplained difference. One option is to keep the pair and fix the noise, for example with pause/resume timing around the work. But pausing the timer costs more than the append itself, so that would trade one distortion for another. The honest choice is to drop the paced measurement and keep `BM_MappedAppend`, which measures the append directly.

Removing it means deleting `Work`, `BM_WorkAlone` and `BM_MappedAppendBetweenWork`. `<cstdint>` then goes too, since `std::uint64_t` was only used in `Work`. In `main`, the `work` and `paced` lookups and their printf block go, along with the now-false phrase in the header comment about appending "between stretches of other work". The mapped-append line, guarded by `plain > 0.0 && mapped > 0.0`, stays. Nothing else should have read `paced.log`. Any script or doc that expects the between-work output line probably needs a look.

For checking, the benchmark should still build and run. The summary should print the mapped-append ratio and no longer the between-work line. No lookup of a removed benchmark name should remain in the reporter calls.